The shared search dialogs currently learn which search a caller wants from the name of the caller's control, passed as a string. The dependents tab needs its search request to state what it searches for (an activity). That way the search no longer depends on the caller's widget names and keeps working when those names change.

PedidoPesquisa used to carry a `controle` string naming the caller's box or button, so that a form with several searches could be told apart. It now carries a typed AlvoPesquisa instead, defaulting to Codigo. This header describes the dependent tab's configuration, which has `pesquisa` (Pessoa or Tabela) and the messages and `descreve` callback. It has nothing that says what to ask the search for. Without that, the tab would fall back to Codigo, which is the calling register's own record, not the activity it actually looks up.

I am adding an `alvo` field next to `pesquisa`, defaulting to Atividade, since that is what these dependent tabs mostly search. A caller that needs something else can override it. I need to include the core PedidoPesquisa header here. The tab's implementation still needs a look, so that it fills PedidoPesquisa's `alvo` from this field rather than from a control name. A test should open each search and check that the request it sees has the expected `alvo`, the way the callers' test cases now list one per case.